The tracker program now asks about unsaved work before it closes a window with changes or loads over them. The scenario test harness cannot cope with that. A test that edits a pattern, loads a sample or clears the song and then closes the window sends the close request and waits, but the question box is never answered. The run hangs until it is killed and reports a failure. Tests need a way to answer such a message box by its title and keep going. They also need to pass extra environment variables to the program and read the window's current title.

Today `Close()` sends the delete-window message when the process is running and has a window, then blocks in `WaitForExit(10000)`. That worked while closing had no side effects. Now an edited song brings up a modal "Unsaved Changes!" box, so the program never exits on its own. `Close()` then reports -1 and kills the program, and the test never asserts anything about the question. I split the request from the wait. A new `RequestClose()` holds the send-delete-window logic, and `Close()` becomes `RequestClose()` followed by the wait. A test can then request, answer, and call `WaitForExit` itself. Every scenario that edits something needs that sequence. So does the one that presses F5 after clearing, because the load path now asks first.

To answer the box I add `AnswerMessage(title, keys, timeoutMs)`. It finds the window with `xdotool search --sync` on an anchored visible name, wrapped in `timeout` with the milliseconds rounded up to whole seconds, and keeps the first id. It waits 200 ms because the dialog's buttons only take the keyboard once the box is mapped. Then it focuses the box, sends the given keys (tests use "alt+d" for the Discard mnemonic), and checks that the window disappears. It returns false if no box showed up or if the box stayed open, and it gives focus back to the tracker the same way `AnswerFileChooser` does. The chooser code already has a 3000 ms loop that polls `xdotool search` every 100 ms until nothing matches. Rather than copy that loop, I pull it into a `GoneWithin` helper and use it in both places: 3000 ms for the chooser and 5000 ms for the message box. Matching on the title instead of the window class keeps the check specific to the question being asked.

I also add two small pieces. An `env` list in the options is applied with `setenv` after the fixed variables and before any drop to nobody, so a test can override what it needs. `WindowTitle()` reads `xdotool getwindowname` for the tracker's window with the trailing newlines removed, probably so tests can check a modified marker in the title. The header needs `<utility>` for the pair type.

The tests should show that answering Discard lets the program exit with status 0. They should also show that a failed or missing answer produces a clear failed expectation instead of a hang. For F5, the load chooser must open only after the question has been answered.